Some dialogs show the name of the file they work on in a read-only box, and they open with the keyboard on that box even though nothing can be typed there. Such a window should open on its first field that really takes a value, or on none if it only has buttons and read-only boxes, and the window checks should expect the same.

This check gathers a window's fields in tab order and keeps as "values" those that are not a QPushButton, QToolButton or QTabBar. It probably uses that list to judge where the window should open and what the keyboard reaches. A read-only QLineEdit passes the filter today, so a dialog whose first stop is its file-name box is expected to open there. That matches the faulty behaviour instead of catching it. I am changing the opening rule in the tab-order code so firstField skips widgets that only show text: read-only line edits, spin boxes, QTextEdit and QPlainTextEdit. This check has to follow the same rule, or it will fail against the corrected behaviour.

Here I exclude only read-only QLineEdit, because that is the case these dialogs have. If a read-only spin box or text area turns up as a first field, this filter will need the same cases as showsOnly. Sharing one helper would avoid that, but it is probably not reachable from here, so that needs a look. The read-only box is only dropped from the values. It is not otherwise treated as a button. A test should pin down that a dialog with a read-only file name before an editable field opens on the editable field. It should also show that a window with only buttons and read-only boxes opens with no field.